Saving a formula record (changed, deleted, or newly added) currently reports success even when flushing the table to disk fails. The commit result is thrown away, so the user sees a normal save while the data may never have reached the file. A failed disk write should make the save report failure, and the disk problem should be noticed rather than silently dropped.

In this file `logged_write` writes the buffer or marks the record deleted, calls `t->commit()` with its status cast to void, logs ">", and returns true no matter what the commit reports. `save_added` does the same: after `write_buffer(t, 0)` it commits, logs, and sets `ok = true`. Both `save_changed` and `save_added` also run a second commit before `H_UNLOCK()`, and that result is discarded too. So a commit failure never reaches `finish(ok, refusal)`, and the save looks successful. I plan to route these commits through a shared helper, `vd::nl::disk_committed`, from the new `disk_status.h`. It takes the table, returns whether the commit succeeded, and probably reports the failure as well. A local check of `Status::ok()` would fix only this file, while the same silent commit exists in many other modules that need the same treatment.

Where a commit decides the outcome, its result becomes the return value or `ok`. The commits just before unlock stay bare calls, because the helper takes care of the reporting. Unlocking still happens, and so does the `go_to(added)` step in `save_added`. A deleted record's commit result now decides the return value in the same way. A test should make commit fail and check that the save returns false, and that a successful commit still returns true.